The table-driven tests for the standard controls and the DB grid check each case's outcome with a run of separate expectations: text, change count and notice count, or sort column, direction, first row and row count. When one case goes wrong, the report names a single value with no sign of the others, so the case's full state has to be pieced together by rerunning. The sort table also repeats the same expected row count in every row. I want each case's related results checked together, so that one failure shows the whole state, with the tables cut to what actually varies.

Right now each loop body ends in several `EXPECT_EQ` calls that each stand alone. In `EditTypingHonoursReadOnlyEnabledAndMaxLengthInCodePoints` the text, `changes` and `textNotices` are checked one by one. The combo box test does the same for accepted, `ItemIndex`, `Text` and `changes`, and the grid tests do it for sort state and row counts and for row and fetched count after each key. A failure reports one mismatched field. In a loop over cases that hides whether the rest of that case was right, and the key test only gets context because of the `<< step.Key` annotation.

My plan is to gather the related observations into a `std::tuple` or `std::pair` and compare it in one `EXPECT_EQ` against a tuple built from the case row. gtest prints tuples and pairs element by element, so a mismatch shows every field at once. I considered `SCOPED_TRACE` or putting a streamed message on each expectation. That would add context, but it would not cut the repetition, and it would still produce one line per field. Class template argument deduction keeps the expressions short. It also means no angle-bracket commas end up inside the macro arguments. Where explicit template arguments are needed, as another test file does for `std::pair<TObject*, TCloseAction>`, the argument needs extra parentheses.

The details that matter are the element types. The case tables hold `const char*` for `Text` and `First`. A tuple holding a raw pointer would compare pointers, not contents, so I wrap those in `std::string` on the expected side. `edit.Text()`, `box.Text()` and `CurrentValue` probably return `std::string`, and I should confirm that. `std::count` yields a `ptrdiff_t`, so the expected literals for the seam counts have to deduce the same type. I'll write them as `2L` and `1L`, which matches where `ptrdiff_t` is `long`. It is worth checking that every toolchain the tests build on agrees, because otherwise the tuple comparison may not compile. `Active()` and `CanFetchMore()` are bools and `RowCount()` an int, so `std::tuple(false, 0, false)` lines up.

In the edit test, the `OnChange` handler currently runs `EXPECT_EQ(sender, &edit)` inside the callback. I'll make it count only calls whose sender is the edit. A wrong sender then shows up as a change count that is too low in the combined comparison, so the check is still there, and the handler becomes a single line.

In the sort test, `Fetched` is `held ? 250 : 100` in all four rows. It depends only on the outer `held` loop, not on the step. I'll hoist it into a `fetched` local, with a comment that a query reads its first page again while held rows are all present, and drop the field from the struct. The `ORDER BY 3 DESC` check and the rest of each test stay as they are. `ASSERT_EQ(FGrid.ColumnCount(), 3)` also stays separate, because it must stop the test before `Columns(1)` is indexed. The throwing checks stay separate too.

No behaviour under test changes. What the tests must still pin down is the same set of values per case: typed text, event and notice counts, chosen index, sort column and direction, first row, row counts, and the failed-open state of inactive, empty and unable to fetch. Every assertion that was there before must survive inside a tuple, so I'll go over each combined comparison against the fields it replaces and make sure none were lost.